In the clinic's lists and bills, the heading rows are ordinary rows of the grid. A list's headings in row 0, and a bill's merged title in row 0 with its headings in row 1, scroll out of sight with the lines. They can also take the cursor and the selection highlight like any other line. Amounts get no alignment or font of their own unless a window sets one. The headings should stay fixed and shaded at the top, and they should never become current. Amount columns should read as money by default: right-aligned, in narrow figures, and the same in every window.

Today Grid is a single QTableView over GridModel with its own headers hidden. Rows 0 and 1 are plain data rows, so scrolling a long list carries the headings away. Keys or clicks can land the cursor on them, and SelectRows highlights them. CellAlignment returns the last block rule covering the cell or nothing. The model's FontRole comes only from per-row fonts. A money column therefore looks like any text column unless the window sets blocks.

Using the table's own horizontal header would be the obvious fix, but it cannot carry a bill's merged title row or the block alignment and font rules. So I'll add a second QTableView child, headings_, that shares the same model and setup (a common SetUpTable helper). It shows only the first headingRows_ rows, in a margin above the lines that updateGeometries keeps sized. ShowHeadingRows hides those rows from the scrolling view. The strip must let clicks through to the grid underneath. A focusInEvent override should make sure focus arriving never leaves the cursor on a heading row.

The number of heading rows differs: 1 for a list, 2 for a bill. SetHeadingRows covers that, and SetUpGridColumns derives it from headingRow, counting the rows up to and including it. The model needs the count too. Otherwise the money default alignment would also right-align the heading cells, so AlignRight|AlignVCenter applies only where row >= headingRows_. Blocks still win, which lets windows whose own description fixes an amount column's alignment keep it. For fonts, an explicit row font still takes precedence. Otherwise a money column returns the money font, and Font gains a column argument so callers measuring text see the same font. SetMoneyColumns emits dataChanged for alignment and font when the model already has rows, so views repaint.

Tests need to follow. The click helpers can no longer hit a heading cell through the viewport, because it is hidden there. They must map the strip's cell, found by its object name "headingRows", onto the grid. The window layout test should check several things: the headings stay fixed above the lines, amounts are right-aligned except where a window's description sets them, and the money font is used throughout. It should run on a desk screen, on 1366 x 768, and at 150 % scaling, since the strip takes height from the rows a window counts on showing.